A register's running balances and its header figures (cleared, uncleared, total) are kept as 64-bit integers. Each amount fits, but an account with enough large rows can sum past that range. The sums then wrap silently, and every later balance and figure is wrong, sometimes with the wrong sign. I want running balances and figures to stay exact whatever the rows add up to, including when rows are inserted, replaced or removed in place. Nothing should wrap even at the most negative amount. A register with ordinary amounts should not get noticeably bigger or slower.

Today each row's place holds a quint32 order and a qint64 runningBalance. The total and cleared sums are qint64 as well. Every ledger operation does plain qint64 arithmetic on them. shiftBalancesAfter adds a qint64 change to every later place. insertIntoLedger adds fresh.amount to later places and stores before + fresh.amount for the new one. replaceInLedger takes fresh.amount - old.amount. count multiplies the amount by a sign of ±1. Any of these can overflow: a sum of many amounts, a difference of two extreme amounts, or -1 times the smallest qint64. The result is undefined behaviour in practice and a wrapped balance for the user.

The fix is to carry these values as a wider sum type, MoneySum, with a high and a low word. I would rather not widen Place to a full 128-bit value. Places are walked on every write, and the struct comment says that is why they sit in their own list. After the quint32 order there are four bytes of padding before the 64-bit field. I can put a qint32 balanceHigh there and keep a quint64 balanceLow, so Place stays the same size. That works because one row changes the high word by at most one. An amount or the difference of two amounts, taken as two words, has a high word of 0 or -1 plus a carry. So 32 bits of high word cannot run out in any real register. Place gets a constructor from a MoneySum, a balance() accessor and an add() that adds the low words with qAddOverflow and folds the carry into the high word.

Every use of the balance then goes through these. appendEntry, shiftBalancesAfter and insertIntoLedger take or build MoneySum values. In insertIntoLedger I convert fresh.amount to a MoneySum once, outside the loops. replaceInLedger must build its change as MoneySum(fresh.amount) - old.amount, because the difference of two qint64s need not fit in one. In count I avoid negating the amount and subtract when the sign is negative, since -amount wraps for the minimum value. recount resets the sums to an empty MoneySum.

rowsAfter has a subtle case. Its nearZero test relies on unsigned wrap to check -distance <= balance <= distance in a single comparison. That test is only meaningful for a balance that fits in a qint64. So I first require the high word to be the sign extension of the low word, that is 0 or -1 matching the low word's top bit, and only then apply the shifted unsigned comparison to the low word. A balance beyond qint64 is never near zero, and it must not alias to a small low word.

Outside this file, RegisterFigures, RegisterRow::runningBalance, the compact row's runningBalance accessor and the read-back struct all become MoneySum. The header needs the include. The benchmark's comparison map also needs its pair type and its sentinel changed. Callers that format these values for display probably need a look too.

Existing tests can go through a helper that brings a held sum back to qint64 for comparison. A new test should build Savings rows whose amounts drive the running balance past the qint64 maximum and back. It should append, insert before earlier rows, replace with an extreme opposite amount and remove. After each step it should check that every running balance and the figures match sums computed independently, and that rowsAfter does not report the overflowed balances as near zero.